The netfilter queue reader thread currently takes the raised processor share meant for forwarding threads. That takes the processor from the very programs whose packets it reads. It should keep batch scheduling, so it does not preempt senders, but run at the ordinary share. Forwarding threads should keep their raised share.

Today `RaiseForwardingPriority` does two things at once. It switches the calling thread to `SCHED_BATCH`, ignoring failure. It then tries `setpriority` with a nice of -10, and a refusal is logged once per process. `QueueAdapter::ReadLoop` calls it, like the forwarding threads do. The raised share is justified for a forwarding thread, which loses packets if it falls behind. For the queue reader I judge it unwarranted: falling behind lets packets wait in the kernel queue until its 4096 places are full, after which it drops what does not fit, while a raised reader competes with the programs it serves. So I split the batch part into its own `UseBatchScheduling`, declared next to `RaiseForwardingPriority`. `RaiseForwardingPriority` then calls it before raising the nice value.

A boolean argument on the existing function would also work. It would still leave the name promising a raise, so I keep two names that each say what they do. The reader then also stops emitting the missing-`CAP_SYS_NICE` message, which never concerned it. Other callers of `RaiseForwardingPriority` should be checked to confirm each really is a forwarding thread. A test should pin down three things. A thread calling `UseBatchScheduling` reports policy `SCHED_BATCH` with its nice value unchanged. `RaiseForwardingPriority` still yields batch plus the lowered nice value where permitted. Without the capability, the thread stays batch at the ordinary priority.